How a received RTP payload is split into decodable units is decided by a long per-codec switch in the receive-format code, and it has gaps. An RFC 3640 AU-header section whose bit length is not a whole number of 16-bit headers is still read as access units when its sizes happen to add up. Over SIP, only the full-band Opus codec gets its channel count from the packet and the 64 kbit/s default bitrate; the other Opus variants do not. Each codec should frame its payloads the way its kind of stream does, and every codec in the table should be covered.

Today SplitUnits switches on format->codec. CodecMp2 skips an RFC 2250 header when the first byte is zero, returns false when the fragment offset is non-zero, and then walks frames with ParseMp2Header. The six AAC codecs either read an RFC 3640 AU-header section (over SIP) or walk ADTS and LOAS frames, and otherwise hand on the whole payload. The three Opus codecs, like the default case, hand on the whole payload. Local helpers IsAdts and IsLoas with hand-written sync constants do the header detection, and DetectFrameHeader relies on the same IsAdts.

The framing knowledge lives in a switch that has to list every codec by name. The AU-header parse also takes ReadBe16(payload) / 16 as the header count. A length of 0x21 bits floors to two headers, and if the two sizes sum to the remaining bytes, the section is split even though it cannot be a valid section. MapSipPayload has the same narrowness: it compares against CodecOpusAudio, so CodecOpusLowDelay and CodecOpusVoice arriving over SIP get their channels from sip->channels and no Opus bitrate default.

Instead of extending the switch, I want each codec's framing to belong to the codec. SplitUnits looks up FindRtpCoder(format->codec) from engine/rtp/coders.h and calls its split hook when there is one. Otherwise it hands the whole payload to unit and returns true, which is what Opus and the sample codecs already did. Adding cases for the missing codecs would fix today's gaps but leave the next codec to be remembered in the same place. With a per-codec table, a codec without a split hook gets whole-payload handling by construction. The ADTS and LOAS checks move behind StartsAsAdts and LoasFrameBytes, so the detection in DetectFrameHeader and the frame walk share one definition. IsLoas reduces to LoasFrameBytes returning a positive length, and IsAdts and the sync constants go away here. In MapSipPayload, I test row->family == CodecFamilyOpus once and use it for both the channel and the bitrate choice.

The edge cases have to survive the move. MP2 must still return false for a fragment (non-zero offset) and for a frame longer than what remains. ADTS or LOAS lengths that are too short or run past the payload must still fail. The AU section must fall back to one raw unit, with its trace, when the sizes do not add up. The new split should also take that fallback when the header bit length is not a multiple of 16. I need to check that the AAC split in the coder table does exactly that. I also need to check that unit returning false still ends the walk with true rather than failure.

The table itself needs an entry per codec with the split hooks for MP2 and the AAC family. The Opus entries need none, since RFC 7587 makes a payload exactly one packet and back-to-back packets cannot be told apart. Whatever else uses the removed helpers probably has to switch to the shared ones, which still needs a look.

The tests should pin the ragged section: 0x21 in the length byte gives one whole unit of the full size. A sweep over every codec in kCodecCount should feed the same three payloads: two ADTS frames, a two-header AU section over SIP, and three 72-byte MP2 frames behind an RFC 2250 header. It expects MP2 to split only its own payload and fail the other two, the AAC codecs to give two, two and one, and everything else one unit each.